An article can now be moved to a different vendor from the article overview, but the move does not reach the database: after saving, the article's link row still points at its old vendor. Another till that refreshes its articles also leaves the article with its old vendor, so the two tills disagree about whose proceeds it belongs to. A move should be stored in the same save as the article's other changes, leaving exactly one link to the new vendor. Other tills should pick up the move when they refresh. A vendor that has been deleted must not receive articles this way.

In the article save, the database layer collects every pending article and sets `verknuepfungen` only when some article's status is not `Geaendert`. That makes sense today because a changed article only needs its row in the article table updated, while new, copied and deleted ones touch the vendor link table. A changed article whose vendor was swapped falls into the plain-update case, though. Its row in `Anbieter` is never touched, so the link stays with the old vendor. The refresh path copies price, description and stamp from the server rows but never looks at `z.personenNummer`, so a move made on another till is never reflected locally.

For the save, I need the article to carry the fact that its vendor changed. The assignment code probably sets an `AnbieterGewechselt` flag on the article. That flag also has to switch `verknuepfungen` on, so the link statements are available even when every pending article is only `Geaendert`. In the `Geaendert` branch, after the update succeeds, I first remove the article's links and then insert one for the new vendor if it has one. The existing `entknuepfen` statement deletes a single row (`ORDER BY rowid LIMIT 1`). I will not reuse it here: if any stray duplicate link exists, removing one row could leave the old vendor linked. A second statement that deletes all rows for the `ArtikelNummer` makes the result exactly one link, or none when the article ends up without a vendor. Any failure returns false like the surrounding statements do, so the save does not complete when any step fails. The flag is cleared for every saved article in the loop that finalises the save, next to where new article numbers are assigned. A later unrelated edit then does not rewrite the link again.

For the refresh, I will put the logic in a small static helper, `anbieterFolgen`. It compares the article's current vendor number, with 0 for none, against the server's number and returns early when they match. Otherwise it finds the target vendor. If the article currently has a vendor, `personSuchen` is used, which probably loads a vendor this till does not yet know from the store. If the article has no vendor, that is because its vendor was deleted here, and it only looks in the local `personen` list via `Suchen`. That keeps a deleted vendor from being fetched back through a leftover server number. A vendor whose status is `Geloescht` is treated as no vendor. If the result equals the current vendor, nothing happens. Otherwise the article leaves the old vendor's `ArtikelListe` and joins the new one, so the lists and the article's pointer stay consistent.

I considered updating only `a->Anbieter` in the refresh. That would leave the vendors' article lists stale, and those lists feed counts such as the sold-article check that blocks deleting a vendor. Moving the article between lists is required.

The edge cases are these. The new vendor is not loaded locally yet. The target vendor is marked deleted here, so the article loses its vendor rather than attaching to a doomed one. The article already has no vendor. The server number equals the current one, which is the common case on every refresh and must be cheap. The save needs a case where only moved `Geaendert` articles are pending, and a case where the article is moved to no vendor.

Tests should pin down the following. After moving a stored article and saving, the link table holds exactly one row for it, pointing at the new vendor, and the flag is cleared. A second save writes nothing further. A refresh on another till moves the article from the old vendor's `ArtikelListe` to the new one's. It also loads a vendor this till does not know when needed. Finally, a refresh leaves the article without a vendor when the target is locally `Geloescht`. The UI action that performs the assignment is handled elsewhere and still needs a look to confirm it sets the flag.